On the lap page, a bib that the workstation's local copy of the roster does not know is refused at once with "ビブNo.… は登録されていません。". That copy can be out of date, for example when a runner was registered elsewhere, and the time then goes unrecorded. The server should decide such a bib: the press should be sent, and the operator shown that it is waiting for confirmation.

Today `Press` checks the bib against the cached copy and refuses an unknown one with the "not registered" text. The held time stays held and no action is produced. The copy is not the authority, though. Refusing on it throws away a passing the server could have accepted. So I mean to send a bib the copy does not know as an undecided request, and show it with a note saying it waits for confirmation (確認待ち). I could refresh the cache before each press instead, but that puts a round trip on every keystroke. Letting the server answer keeps the press quick, and the server has the final say anyway.

The test still needs a refusal while a time is held, to show that a refused press keeps `Held()` unchanged. I'll use "12" with Enter at `c`, a press the copy can presumably still refuse on its own, and assert only `Refused()`, not a particular text. A new step should check that "99" at `d` yields a request that is `Undecided()` and that the shown note contains 確認待ち. The cache's learning of 0012's split must still hold afterwards. The window replays that typed "999" and "199" and expected the refusal need revisiting, and so does their count of boxes.